The feed screen tests rely on wall-clock sleeps to hold fake repository calls open. A report is delayed by 100 ms, and a realtime feed refresh is delayed by 100 ms and then checked after a fixed 30 ms wait. Whether they pass depends on machine speed: on a loaded CI runner the "in flight" window can close before the assertions run. These tests should control exactly when the fake post repository answers feed reads and reports, and should assert on the in-flight state without guessing timings. Both tests must still check the same behaviour as today.

Today FakePostRepository holds getFeedPosts and reportPost with platform::async::sleepFor when feedDelay or reportDelay is positive. In the report test I set reportDelay to 100ms and click Send twice, hoping the second click lands while the first report is still pending. In the realtime refresh test I set feedDelay to 100ms, push a new row, wait 30 ms, and assert the view is still the list and not a skeleton. Both only work because 30 ms is less than 100 ms and the clicks are fast enough. Under load that ordering can fail, so the tests are flaky and, in the refresh case, may check the wrong moment.

The shared fixture header now gives FakePostRepository a feedGate and a reportGate, both constructed open. Calls pass straight through unless a test closes a gate. In the report test I close reportGate before clicking, click Send twice, then open the gate. The repository can only answer after both clicks, so the "sends once" claim is deterministic. The later "already reported" step used to reset reportDelay to 0ms. That reset goes away because the gate stays open after I open it.

For the refresh test, I close feedGate before prepending the post and firing newRow. Instead of sleeping 30 ms, I wait until feedGate.waiting() equals 1. That proves the refresh is actually parked inside getFeedPosts when I check that the view stays on the list. Then I open the gate and wait for 15 cards, as before. The later QTest::qWait(30) before the scroll check is a settle for layout and is a separate concern, so I leave it alone.

Edge cases: the gate counts waiters, but if the refresh issued two reads the waiting() == 1 check could pass before the second read arrives. Any test that closes a gate must also open it, or the coroutine never resumes and waitUntil times out. Other fixture users that set feedDelay or reportDelay need updating, because those fields no longer exist.